An album built with -video shows the .avi and .mpg files, but .mp4 files need a player that today's browsers can use. They should get a native HTML5 video element, listed in name order among the other videos. The .avi and .mpg entries should keep their players and sizes, and every link on the video page must still resolve.

The video page is built from one block per file, and the existing test pins the .avi player at 320 by 240 and the .mpg size taken from the MPEG header. I want mp4 files to get an HTML5 video block and not a plugin-style player. The block goes in the same name-sorted list, so a mixed directory still reads a.avi, b.mp4, c.mpg. A page-level test covers the case-insensitive extension match across mp4, m4v, webm, ogv and mov, and the refusal of a name like f.mp4.txt. Here I want the whole-album path. I build the .mpg with mpgBytes(5, 0, 0) and give it an empty size string, then compare the complete quorvelVideo.html through videoPage. The blocks join with videoBlock and expected::html5VideoBlock, and expectLinksResolve confirms the mp4 src points at a real file. The mp4 content is only a stub "ftypisom" header, so the expected element carries no size taken from the file.

In the mp3 size test I also rewrite how the file name is built, using std::string("s").append(...) in place of the chained operator+. The name it produces stays the same.